The crash-during-save test kills an edit at random moments, including moments right after the temporary project file appears. Even in that case it always sleeps for a short random delay before killing, so the instant the temporary file has just been created is rarely hit. Kills at that exact earliest moment should be covered too, so that a project interrupted there is still proven to read back.

The test loops over stations K2, K3 and onward. On odd i, wait_for_writing spins until p + ".new" exists or the edit process has gone, then runs "sleep" with a delay drawn from writing, uniform between 0 and 0.04 seconds, before kill -9. On even i it sleeps a delay drawn from anywhere instead. A draw near zero is possible but unlikely, and "sleep" itself takes some time to start. So the window just after the temporary file is created, when it may be empty or only partly written, is barely exercised. A mid-save kill there is the one most likely to show whether the reader copes with a barely started temporary file and an untouched original.

I add at_once, true when i % 4 == 1, which is half of the waiting iterations. For those I leave out the sleep, so kill -9 follows the watch loop right away. A sleep of 0 would still start a process, so building a pause string that is empty when at_once is set is cleaner. I still draw delay on every iteration so the random sequence does not change for the other kills. Even-i iterations are unaffected, since i % 4 == 1 implies odd i. The comment gets a short note about the new case. The existing mid_save counting and read-back assertions then cover these kills with no other change.